An empty list gives no sign that it has the focus. When a user tabs onto it, nothing is marked. Cursor keys pressed on it leave the list at once, so the focus wanders away unexpectedly. An empty list should mark its first row as focused, and the keys that move within a list should keep the focus there, as they do on a filled list.

Today list_run bails out right after computing the visible row count when choice_count <= 0. It does the same when the value pointer is missing or no rows are visible. In that path it just calls event_wait and returns, so the list is never marked, and whatever key comes next ends its run. I will keep that early exit only for the missing value pointer and for no visible rows. The empty case then gets its own branch after the list area is set up. In that branch top_line is reset, and the mark is drawn on the first row by briefly setting the value to 0 around mark_selection, without losing the stored selection. It then loops on events, skipping bare pointer moves and swallowing the navigation keys: up, down, page up/down, home, end, left, right and space. Any other event ends the run through leave().

The file dialog's tests probably relied on an empty list passing keys straight through. Some save-dialog cases and the file_dialog OK handling likely need a look, since OK with a "*" pattern should list rather than save. The new test builds a list from an empty string and sends down and page down. It checks that focus_area is focus_on_item, that mark_item is the list and mark_row equals text_top, and that Esc then returns 2.